The "通知到手机" alerts dialog can send to only one place: a single web address with a format picker limited to WeCom, DingTalk, Feishu group robots and plain JSON. People want failure and recovery notices on their phone through the services they already use: WeChat via ServerChan or PushPlus, Bark, ntfy, Telegram, email, or a group robot. Some also want several at once. The dialog should let people keep a list of such destinations, add, edit and remove them, switch each one off for a while without losing it, and send a test to any one of them.

Today the dialog has a URL field and a format combo box. settings() builds Alerts::Settings from those two, plus the daily summary time, the heartbeat URL and the heartbeat interval. The test button sets the tester's settings to that address and format, then calls sendTest. A counter, m_tests, makes sure only the newest answer reaches m_answer, and the raw reply goes into the label's tooltip. The settings struct now carries a list of channels instead of an address and a format, and Alerts::problemOf is giving way to desktop::addressProblem. So the dialog has to hold the channel list itself.

I'll keep a copy of settings.channels in m_channels and show it in a QListWidget named lstChannels. Each row shows the channel's label() and has a check box bound to its `on` flag. Unchecking a row just flips `on`, so its setup survives; the itemChanged handler writes that back. Next to the list I'll put buttons to add, edit, remove and test. Edit, remove and test are enabled only when a row is selected, and I recompute that both when the current row changes and after every rebuild. Each kind has its own fields, so one dialog of mixed fields would be crowded. Editing therefore opens a separate ChannelDialog that returns an optional Channel. A new channel starts as ServerChan, the first WeChat option in the intro text.

New channels need an id that stays put, because the keyring keeps each channel's secrets under it. I'll take one more than the largest numeric id already in the list, starting at 1. Using the row index would break after a delete. Reusing a freed id could also attach another channel's stored secret to the new one.

The test-answer logic, with its last-answer-wins counter and its plain-text tooltip, has to survive now that a test goes to a chosen channel. I'll move it into a small TestAnswer helper that owns that state and sends one channel through m_tester. The destructor then has to be defined out of line, so the unique_ptr can see the helper's full type. The old test button also refused to send if the whole form was invalid. The new one sends the selected channel as it is.

Rebuilding the list happens inside a QSignalBlocker, so setting check states doesn't fire itemChanged while m_channels is already up to date. Afterwards I restore the current row, clamped into range. That way deleting the last row selects the one above it, and an empty list gets -1. selected() also checks the row against m_channels.size() so a stale index can't slip through. Validation keeps the summary and heartbeat checks, with heartbeat now going through addressProblem. After those, it reports the first channel whose problem() is non-empty, prefixed with that channel's label. The dialog gets a little wider for the extra button column.

Tests need to build Settings from a Channel::to(kind, url) with an id. The accessibility test should cover the list dialog and each kind's ChannelDialog. It should find every visible button, field, combo, spin box and list and check that each has a caption and an access key of its own. For sending, each robot kind should still get its own body at the expected JSON path.